The install-states peer helper starts its peer program with a bare posix_spawn. If the test crashes or is killed, that peer can keep running as an orphan and pile up across runs. The peer should be started the same way as the other test children: tied to the test, so it never outlives it. Its stdout must still reach the test through the pipe.

Today PeerProcess builds a char* argv from INSTALL_STATES_PEER plus the caller's args. It opens an O_CLOEXEC pipe, dup2s the write end onto fd 1 through posix_spawn file actions, and spawns with environ. Nothing links that child's lifetime to the test process, so an aborted test leaves the peer running. The other test spawners are moving to the shared tied-spawn helper, and this one should follow so that all children behave alike. The spawn can go through test_support::SpawnTied with TiedSpawnOptions, setting std_fds[1] to the pipe's write end. That drops the manual argv array, the file actions, the spawn.h include and the extern environ declaration.

Without search_path or envp set, it probably keeps the old behaviour: the direct path INSTALL_STATES_PEER and the inherited environment. That needs confirming in the helper. The error path stays the same: a nonzero return sets pid_ to -1, the write end is closed either way, and out_ keeps the read end. Wait and kill code in this class may later want the group-signal helpers, which needs a look. A test should check that the peer's output still arrives on out_.